The open_damaged helper is changing what it prints for a file that opens. It will report the open alone, then what reading the file back gave, then what an attempted change did, then what the integrity checker finds once the file is closed, each on its own line. The short-and-blank-files fault test still expects everything on one "opened …" line. It would misread the helper and fail. The test should follow the new report: a blank file opens with no rows and no damage, and any other file that opens reads back and leaves the checker nothing to find.

Today openInChild skips the checker's first count, takes one more line as the outcome and waits for the child. The blank-file case in ShortAndBlankFilesAreInitialisedOrRefused asserts the exact text "opened 0 0". The general opened case checks three things about that one line: it starts with "opened ", its last field is " 0", and it does not contain "opened -1 ". Once the helper prints "opened" by itself, followed by the read-back, the change and the damage lines, the blank-file text and the first two of those checks break.

So Outcome gains read and damage strings. openInChild reads three more lines only when the outcome is exactly "opened". A refused or crashed child prints none of them, and reading past its output would desynchronise or block, so that condition matters. The middle line, the change made to the file, I read and drop. This test is about short, zero-filled and cut-off headers, and the broader bad-file test is the place that judges what a change does to damaged space. For the blank case I join the three parts into "opened, read 0, damage 0" and compare that once, so a failure shows the whole story in a single message instead of stopping at the first mismatch. For a file that opens otherwise, the outcome must be "opened", the read line must start with "read ", and damage must be "damage 0". The old guard against "-1" rows was how a failed read used to show. I expect the helper now reports a failed read with something other than a "read " prefix, but I need to check that in the helper before relying on the prefix check alone.

The refused branch and the after-open header checks stay as they are. The comment on Outcome needs to describe the new fields.